Tests for the generation form can't control which file builders run when OK is clicked. The form always uses the registered builders. Tests need to supply their own builders and inspect the running generation, so the form's flow can be checked without depending on the real layouts.

Today FrmGerar::BtnOkClick creates a local Geracao and points m_geracao at it while it runs. From outside, the only things visible are gerando() and the signals. That Geracao always looks up the registered builders, so a test driving the form can't swap a builder for a stub or a failing one. Geracao already accepts a lookup through definirConstrutores. I'll keep an optional std::function<FuncaoConstrutor(const QString&)> m_busca on the form. Tests set it with a matching definirConstrutores. BtnOkClick passes it on only when it is set, so the default path stays as it is.

I'm not adding a constructor parameter, because the form is built in many places. I'll also expose geracaoAtual() so a test can inspect the Geracao from inside a stub builder. The pointer is only valid during the click. A test should check that a stub lookup is called for the selected file, and that geracaoAtual() is non-null inside it and null afterwards.